The microstrip elements that refer to a substrate only by name (symmetric tee, corner, step, MSL-to-slot) each repeat their own way of checking required keys, checking that the substrate name exists, and reading length, integer and number values. This duplicates logic that already lives in shared helpers. It should be unified so that every element validates and reads its values the same way.

Today SymMslTee::LinkReferences walks W1, W2 and W3 with ExpectLabel in a loop and then calls CheckSubstrateName. ParseLine reads the three widths with ReadLength. The corner, step and slot elements copy the same pattern with their own keys. The richer elements, such as CoupledLines and MslStrip, already go through the key-list helper and SubstrateLink. I plan to make SubstrateLink the one owner of substrate-name lookup. I add a static CheckName that reports the given message when the line's last word finds no symbol. I also make Find public and drop its output name parameter. The tee then calls ExpectKeys with its key list and false, which is the same form the line models use.

For reading, I switch to ReadElementValue templated on the value type: LaeWert for lengths, IntegerWert for the step's MO, FloatWert for the slot's K. That way the element-value header owns the conversion instead of one reader per kind. It has to stay true that any failed read still sets code 4. A test should check a missing W key, an unknown substrate name with its message, and a bad width value on each of these elements.